When a user types a fractional ambient distance in the EMC view panel and presses Enter, the box keeps the typed text. The stored value is a whole number, so the box no longer matches it. After every entry the box should show the distance actually in effect.

Today the ambientDistanceEntered handler refreshes the box from G.ambient.ambidist only when CommitAmbientDistance returns false, meaning the text is no number. When the commit succeeds, the typed text stays as it is. The comment I'm replacing speaks only of text that is no number, and the new comment says the typed number gets rounded. So a user who types something like 12.7 keeps seeing 12.7, even though the distance in effect is a rounded whole number. That user is never shown what was really stored.

The simplest fix is to stop depending on the return value. I call CommitAmbientDistance and then always write QString::number(G.ambient.ambidist) back into the box. That handles both the rounded case and the invalid case, and I don't need to copy the rounding rule into the panel. I still need to check that CommitAmbientDistance leaves ambidist unchanged on bad input. A test should enter a fractional value and check that the box shows the stored whole number. It should also enter non-numeric text and check that the box shows the previous distance.